When the list that MAME's -listxml produces cannot be written out in full to roms.dat, for example because the disk is full or a file-size limit is hit, the ROM initialisation does not say so. MAME itself ends with 0 and says nothing, so the scan either carries on with a cut-off list or fails with a reason that points at MAME. The wanted outcome is that initialisation fails, the old catalogue and favourites stay as they were, and the message names the list file and the system's reason for the failed write.

Today MameListRun only learns how MAME ended. Ended takes the exit code and whether it crashed, and Succeeded fails only while the run is unfinished, after a crash, or on a non-zero exit code. The program is the one writing MAME's output into roms.dat. If one of those writes fails, nothing passes the failure on. A run whose list was cut short by the file system therefore looks like a clean exit, or like MAME failing, even though MAME was not at fault.

My fix is to have the process runner keep the system's reason when writing the output fails, and have the finished handler pass it on as OutputError. MameListRun will take the list file's path when the run starts, so its message can name the file. Succeeded will check the write error before the crash and exit-code checks. MAME cut off by a failed write may look as if it crashed or failed, and the message should report the real cause. The text is "MAME's game list could not be written to \"%1\": %2", and I am adding it to the string table as well. Both places that start the listing, TForm5 and RomScanCommand, need the new Start and Ended arguments.

One edge case matters for the whole program. With a file-size limit in place, a write past it raises SIGXFSZ, and the default action ends the process with the session unsaved. So main should ignore that signal, which makes the write fail with EFBIG instead. The same change should not reach the programs Kestrune starts, and how the runner handles that for its children still needs a look.

To test this I need a reliable way to make a write fail. Filling a disk is not practical. A file-size limit set with setrlimit on RLIMIT_FSIZE for the test process does the same job: a write past it fails with EFBIG, just as one on a full disk fails with ENOSPC. I am wrapping this in a small RAII class, FileSizeLimit. It saves the old limit, ignores SIGXFSZ so the test binary survives, and puts both back in its destructor. The limit only applies while Initialise runs, through an optional that is set only when the case asks for a limit. That keeps the setup writes and the later checks, which read the catalogue and settings, free of it. FailCase gets a fileSizeLimit field that defaults to RLIM_INFINITY, so the existing cases do not change.

The new case, CannotWriteItsListPastTheFileSizeLimit, has a limit of 16384 bytes. Its fake MAME prints the first 20 lines of list.xml, then 4000 lines of '<!-- -->', then the rest of the file. The output is still well-formed, so MAME on its own would see nothing wrong, but it is far bigger than the limit. The fake MAME writes into a pipe, so the inherited limit should not stop it. Only the program's own write to roms.dat crosses the limit.

The expected message contains the folder, which differs from run to run. So the message field gets a %F placeholder that the test replaces with folder_ before searching content_. The reason part uses strerror(EFBIG) instead of a fixed string, so it matches the platform's wording. The test should confirm what every failure case already confirms: the catalogue is not replaced, OK is enabled again, the last instruction is "Initializing Roms failed", and the old catalogue and favourites are left untouched.